The archiver accepts input files whose names Windows cannot use: device names like CON or nul.txt, and names ending in a dot or space. The extractor later refuses these entries. Such names should be refused when scanning input, before anything is written. The character rules should be shared too, so the two sides never disagree.

Today HasForbiddenCharacter in the entry-name code keeps its own list of forbidden characters: control units below 0x20, the characters < > : " / | ? *, and also the backslash. The destination-path code keeps a near copy in IsSafeComponent, without the backslash, because it splits on it. On top of that it rejects device names and trailing dots or spaces. The two lists can drift apart. The archiver also never checks device names or trailing characters, so the extractor can refuse entries the archiver wrote. I am moving the per-unit test and the component check into a shared stored_names header, as IsForbiddenNameUnit and IsSafeNameComponent. HasForbiddenCharacter then becomes an any_of over IsForbiddenNameUnit plus the backslash test, which keeps its current meaning.

The scanner still runs HasForbiddenCharacter first, so those names keep their existing message. After that it calls IsSafeNameComponent and gives its own message about device names and trailing dots or spaces. The destination code calls the shared function and drops its local copies of Upper, IsDeviceName and IsSafeComponent. A test should loop over CON, nul.txt, Com1.log, "dot." and "space ". It should check that each one is refused with "Windows cannot use this name". It should remove each file before the next one, so the names are tested one at a time.